The Linux build of Halvex takes no command-line arguments. Running it with --help or --version just starts the recorder. A new user has no way to ask the program where its settings file lives, where clips are saved, how long clips are, or which shortcuts save a clip or open the menu. That matters more on Linux, where there are no menus yet and settings have to be edited by hand. I want --help and --version to print an answer on the terminal and exit without starting anything. Unknown options should be reported with an error code.

Right now `main()` takes no arguments and goes straight into `Run()`. `Run()` opens screen capture, window capture, the window system and key state, and then hands everything to `RunRecorder`. Anything typed after the program name is ignored. Someone who tries `--help` gets the recorder started instead, and there is nowhere to learn the settings path, the clips folder, the clip length or the shortcuts.

I'll give `main` `argc`/`argv` and turn everything after the program name into a vector of strings, guarding the `argc == 0` case so `argv + 1` never runs past the end. That vector goes to `ParseProgramArguments` from `app/program_arguments.h`. If the request is not `Run`, a small `Answer` function handles it and returns before any capture, X11 or settings-watching work begins. Keeping the parsing and the text-building in the shared app layer, with `HelpText` and `VersionText`, means this file only gathers the facts and prints. The Windows entry point can probably reuse the same pieces later. For `--version` I print the version text to stdout and return 0. For an unknown option I write the offending text and a hint to try `--help` to stderr and return 2, the usual convention for misuse. Help reads the user's store for the clip duration and both shortcuts, rendered through `ComboDisplayText`, and takes the settings path from `SettingsPath`. I add a note that Linux has no menus yet, so settings are changed in the file.

The clips folder needs care. The stored save root can be empty or unusable, and the recorder really records to whatever `EffectiveSaveRoot` resolves. Help must print that resolved folder, not the raw setting, or it would tell the user the wrong place. `Recorder::Start` also has to switch to `EffectiveSaveRoot` so both places agree. While I'm here, `InitializeWindowCapture` gets the screen source's `MechanismName()` so its fallback line names XShm instead of Desktop Duplication on Linux.

Tests should check three things. Parsing should map no arguments to `Run`, `--help` and `--version` to their requests, and anything else to `Unknown` carrying the offending text. The help text should contain the facts it is given. The exit codes should be 0 for help and version and 2 for an unknown option, and none of those paths should touch capture.